When the supervisor is asked to stop, it can still lag behind because its pause between engine ticks only checks for a stop at fixed intervals. A stop during the wait should end it at once. Clocks should offer a sleep that a stop request cuts short, so idle waiting needs no polling.

Today run_supervisor pauses between ticks with a local helper. The helper loops on clock.sleep_for in 100 ms steps until kPeriod has passed or a stop is requested. That means a stop can wait up to one step, and the thread wakes every 100 ms even when nothing happens. The fix belongs in Clock itself. I am adding a sleep_for overload that takes a std::stop_token and returns early on a stop. RealClock waits on a local std::condition_variable_any with the token and a predicate that is always false, so only a timeout or the stop request ends the wait. ManualClock advances the time only if no stop has been requested yet, and the supervisor simply calls the new overload.

The tests need to cover both clocks. For RealClock, a one-hour sleep must be ended by a stop requested from another thread. For ManualClock, a sleep with an unstopped token must advance the time by the full duration, and a sleep with an already-stopped token must leave the time unchanged. Any other Clock subclasses probably need the new override too, because it is pure virtual.